The head-and-torso model's constructor first builds its FFT at a default size and then rebuilds it once it knows how many taps it needs, so the work is done twice and depends on the transform object being reassignable. A loop in the same constructor also reuses the name `p`, hiding the `p` profile parameter and drawing shadowing warnings. We want the transform built once at its final size and the warnings gone. The computed HRTF data must stay exactly the same.

At present the initialiser list sets `fftSize` to 2048 and constructs `fft` from it. The body then doubles `fftSize` while it is less than `4 * numTaps` and assigns a fresh `Fft (fftSize)` over the first one. The first transform is thrown away every time, even when the taps need no more than 2048 points. Later, where the sphere table is averaged, a range-for names its element `p`, which hides the constructor's `HeadModelProfile& p`. The loop only touches `power`, so the result is right, but the name is misleading and the compiler warns about it. I will rename the loop variable to `value`.

For the size I will add a small free function in the anonymous namespace. It applies the same rule: start at 2048 and double while the size is less than four times the taps. The initialiser list can then compute `fftSize` directly and build `fft` from it in one step. A lambda or an extra member would add more clutter than a plain helper. Its comment should say why the size is four times the taps: the folded cepstrum and the delayed responses must not wrap around. The strict `<` must stay, so an exact power of two is not doubled again. Small tap counts still get the 2048 floor. One point needs a check in the header: `fftSize` has to be declared before `fft`, or `fft` would be built from a value that is not yet set. Since the rule does not change, the generated sets should come out bit-identical. The existing modelled-set tests, and ideally a byte comparison of the generated SOFA files, should confirm that.